The contour union still returns loops that cross in some cases. After edges cross off the grid, the run is repeated once over snap-rounded contours. If that second run's loops also cross, nothing further is done. This shows up mostly on dense soups of small contours. The output loops should only touch, never cross, and the file's description should say how this is achieved.

The comment above the union routine says that a second run over snap-rounded contours leaves loops that "only touch". That is not reliable. In passes_pixel, an edge through a corner shared by four pixels counts as passing both pixels it only touches. A unit diagonal routed through those two becomes the opposite diagonal, which touches the first pair again. The routing then zigzags until the round limit in through_pixels runs out, and two diagonals are left crossing. I will make passes_pixel choose only one of the touched pixels, the one to the left of the edge directed by point_before. I will also raise kRounds, and snap-round and unite again, up to kRunsAgain times, if loops still cross.

This comment should stop promising that the loops only touch. It should instead describe the repeated snap-round-and-unite step, bounded to a few runs. Tests should check a single small case where edges meet only at their ends and no contour passes a point twice. They should also check random soups, dense ones and large overlapping ones, and that the straightforward twin agrees.